The tray panel often opens in the wrong place. When I open it from the tray menu, from a notification or by launching the app a second time, it lands under wherever the mouse happens to be, which can be anywhere on the screen. With a tray bar along the left or right edge, the placement also needs checking. On GNOME under Wayland, the panel shows up with a title bar that Qt draws itself, and it looks out of place. I want the panel to sit next to the tray icon when its position is known, and otherwise to open in the corner where trays usually are. On GNOME Wayland it should have no title bar.

Right now `panelPosition` takes the tray icon's rectangle, the pointer position, the panel size and the screen's available geometry. If the icon rectangle is valid, it centres the panel under or over the icon. If not, it places the panel just below the pointer, or above it when the pointer is low, and clamps the result into the free area. `showPanel` always passes `QCursor::pos()` as the pointer. That fallback only makes sense when the pointer really is on the icon, which is true for a click on a status notifier item whose host does not report geometry. From the tray menu, a notification or a second launch, the pointer has nothing to do with the tray, so the panel ends up somewhere arbitrary.

The fix is to stop treating "pointer" as a separate input and to decide at the call site what stands for the icon. The new signature takes one anchor rectangle. `togglePanel`, which runs from an actual tray click, passes the tray geometry when it is valid and non-empty. Otherwise it passes a 1×1 rectangle at the cursor, because that click was on the icon. `showPanel` passes the tray geometry or an invalid rectangle. When the anchor is invalid or empty, the panel goes to the top-right of the available area with an 8-pixel margin. That corner is where trays most often live. I would rather do this than keep a pointer fallback that is wrong for most callers. The same anchor, or the cursor when the anchor is invalid, also picks the screen.

Treating a click point as a 1×1 rectangle shifts "below the pointer" by one pixel. The gap is measured from the rectangle's bottom, so a click at y=40 now gives 45, not 44. I am fine with that, because it matches how a real icon is handled: the high-icon case on a left bar gives bottom plus one plus four. An empty rectangle such as `QRect(1000, 4, 0, 0)` must count as unknown, not as a point. For a bar along the left edge, the panel should sit at the free area's left edge, above the icon when the icon is low and below it when it is high. When the free area is smaller than the panel, whether the icon is known or not, the result should clamp to the free area's top-left. The free area may also start away from the origin on a second monitor, and the top-right corner has to be computed from its own right edge.

The other half concerns the panel's window flags. Where the panel cannot be placed (Wayland), `configurePanel` makes it a plain `Qt::Window`. On GNOME Wayland, Mutter does not decorate clients, so Qt draws its own title bar, and it looks foreign. I want a small pure helper, `clientDrawsTitleBars(wayland, desktop)`, that is true only on Wayland when one of the colon-separated entries of `XDG_CURRENT_DESKTOP` is exactly "GNOME". In that case the flags gain `Qt::FramelessWindowHint`. Matching whole entries covers "ubuntu:GNOME" and "GNOME-Classic:GNOME" but rejects something like "NotGNOMEish". KDE, sway and an unset variable keep the decorated window, and so does GNOME on X11, where Mutter draws the frame. Window mode stays an ordinary `Qt::Window`.

Keeping both decisions as free functions with plain inputs means I can test them without a real screen or compositor. `configurePanel` calls the helper with `true` inside the branch where the panel cannot be placed, since that branch is the Wayland case.

The tests should pin each placement case with exact coordinates. That covers the top bar centred, clamped at the right and at the left; the bottom bar; the left bar with the icon low and high; the click point; and the unknown anchor on a top bar, a bottom bar and an off-origin free area. It also covers the empty rectangle and the small screen, both with and without a known icon. The title-bar helper gets a row for each desktop string above, plus the X11 case.